The test that checks stores holding an inconsistent key are refused builds its "store from before sealing" only by dropping the token key. A real store of that age also keeps its PIN under PBKDF2. The fixture should match such a store, so each case is refused for its own inconsistency.

In StoreSafetyTest.StoreWithAnInconsistentKeyIsRefused, I parse the current store into base and clear token_key_wrap. I then plant each inconsistent key case on a copy. The user_pin.hash stays whatever the format wrote, which is a scrypt hash. The other tests now pin down that a store with the token key marked absent beside a scrypt PIN is refused with XCST_STORE_BAD_KEY at connect, whatever the keys hold. A store with a PBKDF2 PIN, no token key and a clear key still opens. So with today's base, every case would probably be refused just for lacking a token key. The test would pass without exercising the key checks it is named for.

The fix is to make base a faithful old store. I set user_pin.hash to HashPinPbkdf2 of kInitialUserPin and include pin.h for it. I keep the cleared token key. I don't reach for the scrypt form plus some marker, because the loader accepts clear keys only beside a PBKDF2 PIN. I should still check that each case's expected status comes from its own key problem, and not from the PIN form.